The CPU-measurement test helper defines its own silent message sink, CQuietMessages, which repeats the no-op user-message stub kept elsewhere in the shared test support code. The helper should use that shared stub instead of its own copy, so one implementation serves all tests and a change to the user-message interface never has to be made in two places.

Right now this header declares CQuietMessages, an IUserMessages implementation in which ShowMessage does nothing and AskYesNo, ChooseSaveFile, ChooseOpenFile and ChooseFolder all return false. RunMeasurementForCpu builds one and passes it to CQuorvelCore together with the simulated audio services and CMemoryPreferences. That is the same behaviour the test support's CRecordingMessages probably gives, plus recording of what was shown, so this local class is duplication that drifts whenever IUserMessages gains or changes a method. I'll include tests/base/recording_messages.h, delete CQuietMessages and construct a CRecordingMessages in its place.

Before relying on it I still need to check that CRecordingMessages answers the yes/no and file prompts the way the quiet stub did: returning false and not picking a path. If it answered yes or supplied a path, the core could start a save or load in the middle of a CPU measurement, which would affect timings. Recording messages costs so little that the CPU percentages should not shift. Nothing else in this file used CQuietMessages. The existing measurement test stays as it is; a test of the shared stub itself can fix the default return values.